The sound test file contains a test that checks whether streamed music keeps getting fed by the application's frame loop. It brings up a full application for that, even though it is really a claim about application behaviour. The sprite tests have the same kind of misplacement: a bone-attachment test duplicates one that already lives in the animated-sprite tests. I want each behaviour tested once, in the suite that owns it, so the sound tests stay about sound and no longer depend on the application layer.

At the moment the sound test file holds SoundFrameLoop.MusicIsFedByTheFrameLoopAlone. It defines its own IdleApp subclass of CApplication that counts frames. It opens an audio device and an ogg stream by hand, installs a headless pump hook that sleeps 10 ms and advances time by 10, and quits after 1500 ms. Then it checks that there were more than 20 frames and that the stream played more than 44100 frames. That is the only reason the file includes engine/app/Application.h. The application tests already build music the same way in MusicPlaysOnWhileTheWindowIsInactive and already have ScriptedApp and an Open helper, so that suite is the natural home.

My plan is to pull the music setup from the inactive-window test into an OpenMusic helper on the ApplicationTest fixture. The fixture will hold the TempDir and the AudioDevice as members so both outlive the stream. I will port the frame-loop test onto ScriptedApp, counting frameTimes in place of a private frame counter, and then delete the sound-side copy together with IdleApp and the Application.h include. The old test reset headless events and cleared the pump hook itself. I still need to check that the ApplicationTest fixture handles that teardown, since the ported test does not.

The sprite suite has a similar case. NodesAttachedToABoneFollowIt overlaps AttachedNodeFollowsItsBone in the animated-sprite tests. Before I drop it, I will fold its unique assertions into the surviving test: that a null sprite is refused and leaves no parent, that the parent is set, that IsBoneDriven is true, that the only attached node is the follower, and that SetPosition is ignored. The moved tests should keep their thresholds exactly as they are.